The main window and its helpers read settings straight from the settings dialog's checkboxes and combo boxes. Each reader parses the resample DPI text and handles a missing dialog in its own way. Settings code should read plain values the same way everywhere and be testable without widgets.

Today every caller goes through SettingsForm's widgets: CheckBoxDebug, cxCheckBoxAutoUpdate, cxCheckBoxAutoResample, cxComboBoxColorSpace and cxComboBoxResampleUponSavingDPI. The null checks on SettingsForm are inconsistent. LogEnabled and the update check guard against a missing form. SaveDpiSetting and WriteSendToPicture do not. The DPI text is trimmed and parsed to an integer in three places. Two of them fall back to 96 and one throws. I want the main-site interface, in this header, to expose a const Settings() that returns a SettingsCore of stored choices. That way callers depend on values instead of the dialog, and the interface only needs a forward declaration of SettingsCore.

An alternative is a set of per-setting accessor methods on the site. That multiplies virtuals, so I prefer the single struct. Before the dialog exists, Settings() returns a static default with the auto-update, autoplay, supported-params-only and probe-params flags explicitly false, so "nothing switched on" is true. The dialog needs Values(), plus SetAutoUpdate and ShowVersion for the remaining writes. Parsing moves into SettingsCore::ResampleDpi, which returns an optional. The fallback policy stays with each reader. A test should pin ResampleDpi on padded, empty, alphabetic and partly numeric text.